The English grammar checker doesn't catch "rally" written where "really" was meant. Sentences like "I am rally trying", "we are rally trying" or "it isn't rally raining" pass without comment, though "rally" (a gathering, or to gather) can't sit between a form of "be" and a present participle. This misspelling is common and spell checkers miss it because "rally" is a real word. The checker should flag it under the existing homophone family for rule 40, beside "quiet"/"quite", and give an explanation in English and French with a counterexample and its correction.

Right now CheckWordSequencePatterns sets variant 'h' when any of a chain of homophone detectors fires: ThenForThan, EveryForEver, ThoughForThought, NewForKnew, QuietForQuite. Nothing looks at "rally", so "is rally trying" gets through. The fix is one more small predicate added to that chain. The 'h' family already fits this kind of slip, and the explanation side already picks its text by matching the flagged word in a table of swapped words. So I add a "rally" entry there and a new bilingual text row. A separate variant letter would only duplicate plumbing.

The predicate has to be narrow, because "rally" is an ordinary noun and verb ("the rally was large", "they rally support"). I require "rally" at w, then a next word that ends in "ing" and that FormsOf reports as a present participle. Then I walk left from w-1 at most twice, skipping "not" or a word in category 1, which I take to be a subject pronoun. That covers "is not rally", "isn't he rally" and "are we rally". The word I land on must be a form of "be": am, is, are, was, were, be, been, ain't, in any case. The bound checks are w ≥ 1, w+1 < Count(), and b ≥ 1 while backing up. Contractions like "isn't" are probably stored as single tokens, given that "ain't" is listed that way, but I should check that in the tokenizer.

I also extend the header comment with the new example. Tests should pin down the positives: "I am rally trying", "it isn't rally raining", "was he not rally going". They should also pin down the negatives: "a rally during the day" (no "be" before it), "they rally troops" (no -ing after it), "the rally is starting" ("rally" not right after "be"), and a non-participle word ending in "ing" such as "thing".